The embedded editor window sizes itself from the display's DPI, while what we tell the host about our size uses the scale the host gave. When the two differ, the host's frame and our window disagree, and the rounding can also leave them a pixel apart. The host can't hand its scale to the window. When the window moves to a display with another DPI, the host never hears that our size changed. The host's scale, when given, should govern the window's size. Host, window and frame should use one rounding rule. A display change should be reported to the host.

Today the window knows only the editor scale. Its `system_scale` is the display's DPI / 96, and `set_scale` resizes to base size times the editor scale. Separately, the plugin tells the host `round(f64(base x scale) x host scale)` through its own `host_pixels`. So two rules decide one size. The window follows the display and ignores the host. The host's number is computed in f64, while the compositor sizes its frame from an f32 product, so even with equal scales the two can land a pixel apart.

I want the window to take a host scale as its system scale. I'll store it in `WindowState`, with 0 meaning "follow the display". I'll also add one exported function for physical size along an axis: base times editor scale times system scale, rounded half away from zero as the compositor does, and at least 1. The host, the window and the frame all go through it. A host could change its scale and the editor scale together. Calling `set_scale` and then a separate host-scale setter would resize twice and show an in-between frame, so I'll add one setter for both that does a single resize, or nothing when neither changed. The plugin also needs the window's current system scale, so I'll expose it from the shell. The plugin side then drops `host_pixels` and uses the shared rule. It needs a callback in the options for when the window followed its display to another DPI, so it can request a resize.

Edge cases matter here. With a host scale set, a display move must leave the system scale alone. Clearing the host scale should adopt whatever display the window now sits on. The shell's own rounding of a logical size may still come out a pixel off, so the window may need a corrective resize. Tests should pin these down:
- A host scale of 2 on a 1.5 display gives 1944 pixels wide.
- Setting both scales to 1.25 gives 1519 and presents the frame whole.
- A display change keeps the host's 1.25.
- Clearing the host scale on a 2.0 display gives 2430.